Derivatives cannot be taken for a stack whose bottom layer reaches down without end. A bottom thickness of d = inf is refused today, and a very thick finite bottom runs into the end of the engines' numeric range. Users should be able to give the bottom layer d = inf and get the same derivatives as for a bottom too deep for light to return from, including the bottom's own derivative. The fast engine should still hand work over to the exact one where it must.

The derivatives test in this file checks where the fast engine hands a request to the exact one, and there `FrequencyDomainDerivatives` returns no value. It triggers that with a bottom of 175.25 mm. That depth sat just past where the extended engine's |Q|^2 bound nears its range. The engines are now meant to handle stacks of any thickness, and `Medium::Validate` is to accept d = inf on the last layer. So depth stops being a way to force the hand-over, and a finite-depth probe would no longer test anything. I need another trigger that still lies outside what the fast path computes. A bottom layer with an absurd absorption (mua of 1e45 under a 10 mm top) should probably do it. The fault test elsewhere uses mua of 1e4932 for an outright overflow; here I only need the fast engine to step aside, not a fault.

The new property to pin down is that an endless bottom is an ordinary request, not a hand-over. At rho 10 mm with mus' 1 and mua 0.01, essentially no light returns from 200 mm. So every derivative of the infinite-bottom medium should match that of a 200 mm bottom at every frequency in `kFrequencies`. That includes the derivative with respect to the bottom's own thickness, which should be negligible in both.

I compare each entry against 1e-14 of the largest derivative magnitude at that frequency, rather than entry by entry relative. Near-zero entries such as the bottom-d derivative would otherwise make a relative check meaningless. Both results must exist first, so I assert on that before the loop. Refusing inf on upper layers, and refusing -inf or nan anywhere, belongs in the problem-file and validation tests, not here.